The simulator's headers, sources and tests are formatted inconsistently. Trailing comments on struct members sit at different columns within the same block. Some lines run past the project's line length while others are wrapped early. Using-declarations are out of order. Every future edit therefore drags unrelated whitespace churn into review, and an automated format check cannot be enforced. I want the whole tree to match the project's formatter output exactly, with no change in behaviour. A formatting check should then pass, and later changes should show only real edits.

In this header the config structs (AdapterConfig, ProductConfig, Timing, Faults) were aligned by hand, and it shows. In AdapterConfig the pid comment sits 28 columns left of the identification comment below it, and operativeMode's comment sits one column to the right. The input2High comment is padded with extra spaces even though it has no neighbours to line up with. ProductConfig's baudCode and bootTimeUs comments are off by one column from identification's. Timing's usbFrameUs and the first two Faults members have the same kind of stray padding. ReceivedFrame::valid has a long trailing comment that sits at a different column from the frame comment above it.

The cause is plain hand formatting with no tool enforcing it. The fix is to run the formatter over every file rather than patch columns by hand. Hand patching would drift again, and the other files have the same trouble: over-long calls such as the section lists in readBench, a memory assignment, mbusSetup's initializer, and test cases in the bad-file suite. In the other direction, the listens declaration was wrapped even though it fits on one line. Those get reflowed too, and the benchfile using-declarations get sorted.

One thing needs care. When the formatter meets the valid line, it would rather keep the trailing comment than move it. I move the comment above the member myself and reword it slightly, so it reads as one sentence that still says invalid frames are not answered. Every default value must stay exactly as it is, including vid 0x2047, pid 0x0301, bootTimeUs 500000 and the timing defaults. I'll check that the only edits are to whitespace and comments. The raw-string pieces in the MemoryTooLong test may only be re-indented, never split or joined, because the JSON they build has to stay identical.

Nothing new needs a test. The existing suite, including the bad-file cases whose expected messages were rewrapped, should pass unchanged. A formatter dry run over the tree should then report no differences, and that is probably worth wiring into the build's checks.